The lenient IES reading tests repeat the same setup in each test. Each reads the plain TILT=NONE text through both the file reader and the engine, then takes the engine's intensity straight down as the reference. Only the header line differs between tests. This copy-paste makes new tests longer to write and easy to get subtly wrong. I want one shared way to get the plain reading and its reference intensity, so each test states only what is special about it. Test behaviour should otherwise stay the same.

Two tests repeat the same seven-line setup: SpellingsOfCertainMeaningReadAsThePlainText and ALampCountThatIsNoIntegerReadsAsOneLamp. Each builds an iesData and calls parseIesLines on the TILT=NONE text. Each builds a hinbanData, fills its IES lines with the same text, and parses it with TeHaikou::parseIesText. Each then reads getIntensityRow(0)[0] as the centre value. Only the head string differs: kHead in one test and the one-lamp line in the other. I want a small free function that takes the engine, the head and the iesData to fill, and returns that centre intensity. The caller still owns `plain` and `engine` and passes them by reference, because the rest of each test probably uses them to compare against the lenient spellings.

The catch is gtest's ASSERT_EQ. It returns from the enclosing function, so it only compiles in a function returning void. A helper that returns a double cannot use it, so the checks become EXPECT_EQ. That means a failed parse is still reported, but the test no longer stops there. It goes on to read the intensity row, and with an engine that did not parse, that read may misbehave. The other option is to return void and pass the double out as a parameter, which keeps ASSERT_EQ. I prefer the readable `const double centre = readPlain(...)` form, since both parses are simple and should always succeed. I should still keep that weaker failure mode in mind.

The header comment should say what the function fills in and what it returns. A similar tidy-up is due in the document test fixture, where every test repeats the same VESK header rows before its own product rows. The tests themselves should pin down exactly what they pinned down before: both readers accept the plain text, and every variant matches its centre value.